When a table is opened with an index file that may already be current, checking whether that file is current rebuilds every tag's keys and sorts them, even when the file on disk already holds the records in the right order. Large tables pay for this sort on every check. The check should use the existing file's own record order when it is correct, and fall back to sorting only when it is not.

Today UseIndexFileIfCurrent builds each tag with BuildTag, swaps the tags in, and calls mdx::mdxMatches with the index file's path. That function reads the file itself and compares it byte for byte against what writeMdx would produce from d.TagInfos(). TagInfos has to sort every tag's keys to get there, and this sort is the cost I want to avoid. The file on disk already records each tag's record order in its leaves. If I read the file once here, I can parse that order and hand it to TagInfos. Where the order agrees with the keys, TagInfos only has to check it and can skip the sort.

So I split the path-based check into MdxImageMatches, which works on an image already in memory, and I drop mdxMatches. I read the file with mdx::ReadIndexFile, and an unreadable file returns false, as before. I add a parser mode that collects only record numbers, ParseMdxRecordOrder. If that parse throws a sysutils::Exception, I clear the order and go on without it, because a damaged file only loses the shortcut. The byte comparison still decides whether the file is current, so a wrong order can slow the check but never make it pass. Tests should cover a current file matching, a reordered or damaged file not matching, and a missing file returning false.